Converting a page and delivering it (keeping a backup, writing the result) lives in the main window, so it can't be reused or tested on its own. Before the page is replaced, the backup is only compared with the page file as it is at that moment, not with the bytes the conversion read. A page edited during a run could therefore be overwritten. The wanted outcome: delivery works outside the window, refuses to replace a page that changed since it was read, and says why a folder could not be made.

Today this file offers `holdSameBytes`, which reads two files and compares them, and `openForLogging`, which makes the folder tree for a log path and opens it for appending. The window keeps its own `folderError`, which turns a `FolderStatus` into errno text. Comparing two files after the fact only shows that they match each other. It does not show that either still holds what the conversion read. The check that matters is against the original bytes held in memory, for both the backup and the page. So I'm dropping `holdSameBytes` here in favour of a bytes-against-file check in the new delivery code, which also refuses with "the page changed while it was converted".

Delivery needs to explain a folder that could not be created, and so does the window. So I'm moving `folderError` into this file as `folderStatusText` with the same mapping. `NotAbsolute` becomes invalid_argument, `FileInTheWay` becomes not_a_directory, and anything else becomes io_error. Both callers then share it instead of each keeping a copy. Logging moves to its own module, probably `log_file`, so `openForLogging` leaves this file. I still need to check every caller and confirm the new home keeps its edge case: a log at the root, like "/x.log", splits to an empty folder that must become "/".

Tests should check the two specific `folderStatusText` messages and the fallback, and that a root-level log path still opens. For delivery, a test should change the page on disk between reading and writing, then expect the page to be left untouched. Another should expect a refusal when the backup folder name is absolute or contains "..".